Reporting evaluated conditions makes loops slow. Every test of ΑΝ, ΟΣΟ, ΓΙΑ, ΜΕΧΡΙΣ_ΟΤΟΥ and each ΠΕΡΙΠΤΩΣΗ currently calls a callback with Greek text. In the WebAssembly worker that callback posts a message, so every loop pass pays for it. The front end only needs the most recent condition. It should get that cheaply, with each condition's line and value still available to read.

Right now the constructor sets `reporting_` from `options_.onCondition`. On every condition `reportCondition` calls the out-of-line `report`. That works out the line, drops it when the line is negative, picks the "ΑΛΗΘΗΣ" or "ΨΕΥΔΗΣ" string and calls the std::function. A loop pays for an indirect call, and in the worker a transport message, on every pass. I want to replace the callback with a plain struct that the caller owns, a `ConditionLatch` of line, value and a fresh flag. `RunOptions.conditions` will point to it. `reportCondition` becomes an inline null check and a store. Conditions without a known line (negative) are still skipped, so a fresh latch always holds a line of zero or more. That gives the fuzzer a property to assert: whenever fresh is set, the line is at least zero. The `reporting_` flag becomes redundant and goes.

Other places have to change too. The header gets the struct and the new option. The fuzzer and WorkerSession switch to the latch, and the session resets it per run and probably reads it when it pauses. I am also planning a second copy of this class, compiled under another name, for runs that never wait. If its functions are identical, the optimiser may fold the two copies into one. So under `KUV_INTERPRETER_SECOND_COPY` I add a leading unused pointer member, which puts the members at different offsets.